When I press Ctrl+Z (Undo) on a custom table while still holding the mouse button mid-drag, the undo is not final. Undo restores the earlier table, but the drag keeps going, and further pointer moves draw onto the restored table. Undo during a drag should take back the strokes so far and end that drag. Moving the pointer afterwards should change nothing, and Redo should stay available.

Today TTablePlot::SetDesign ends a drag only when the incoming design's table has a different size, or when the DAC bits differ from the current design's. An undo hands back a table of the same size, so the drag survives. The next move then applies its strokes to the restored table, mixing the undone drag back in. The size test was meant to let the drag carry on while its own redraws come back through SetDesign. But a size test cannot tell an undo from that echo. The drag already keeps the table it has drawn (fDrag->Table()), so I compare the incoming table against that. If they match, it is the drag's own update and I carry on. Otherwise something else changed the table, such as an undo or a paste by key, and I call EndDrag. The DAC-bits condition stays as it is.

The test starts from "SQR", presses and moves so the table differs from before, then clicks Undo. It checks that the table equals the original. It then moves twice and releases, and checks that the table is still the original, that the lab agrees with itself, and that Redo is enabled.